When no way of photographing the screen works, the Wayland backend itself writes the box the player sees. The game's name, the sentence around the reason and the desktop advice are all fixed inside the platform layer. The program should supply those words so the backend stays free of game-specific text.

Today CannotPhotograph builds its message from a kTitle constant and a fixed English sentence. That sentence wraps the reason and adds advice about allowing the GNOME screenshot prompt or installing the screenshot portal. It prints the message to stderr, shows it in a GameBox with kTitle as the caption, and uses kTitle in the vortrane-box open and closed trace lines. The cause is simply that this wording lives in the backend. I want the backend to accept a caption and a function that turns the reasons into the text, held as a member and set through a setter. A function rather than a fixed string is needed because the reasons are known only when the failure happens. A plain string with a placeholder would be clumsier.

If nothing is set, the box shows the reasons alone and the caption is empty. The trace lines then print an empty caption. Callers that want the old wording probably need to set it themselves, and that still needs a look. A test should check that a set text function receives the reasons and that its result, not the old fixed sentence, is printed. It should also check the caption in the trace lines and the fallback to the bare reasons.